When a secret text grows too long to fit inside the string object and moves to the heap, its first bytes stay behind in the object's own short-text buffer. Wiping or destroying the string leaves them there. Every copy of the secret should be erased, not only the heap block.

Today Wipe resizes to capacity(), runs explicit_bzero over data(), and clears. That covers whatever buffer is current, heap or inline. Once the text has outgrown the object, data() points at the heap block. The inline buffer that held the short text earlier is never touched, and the destructor calls only Wipe. The heap block itself is fine, since WipingAllocator wipes it when it is given back.

My plan is to split the wiping step into a private helper and make Wipe do three things. First it wipes the current buffer and empties the string. Then it calls shrink_to_fit, so an empty string probably returns to the inline buffer and frees the heap block through the allocator. Last it wipes the now-current inline buffer. shrink_to_fit is only a request, and I am relying on it not allocating when the string is empty; that needs checking against the library we build with. If the text was always short, shrink_to_fit changes nothing and the second wipe just repeats the first, which does no harm. Everything stays noexcept.

A test should build a SecretString in storage it controls, for example with placement new. It should write a short text, append until the text spills to the heap, then call Wipe or the destructor. Finally it checks that no byte of the original short text is left in the object's storage.